When this user's state folder exists but cannot take the side file, because it is full or read-only, an in-place save is refused with a message naming the folder. When there is no state folder at all, a file with one name is instead saved by replacing it with a new file. The two situations should behave alike. Without a usable side file, a file with one name should be saved by replacement with no error. A file with two names should still be refused, naming the folder. Today a full or read-only state folder blocks saves that could safely go through.

The test WithoutAStateFolderASaveIsNotMadeUnprotected runs its cases twice, once for a file with one name and once for a file with two names. Cases that set failOperation have the fault hook fail one operation with failError, which stands for a folder that is there but cannot take the side file. Those cases skip the two-names run entirely. They also fall outside the branch that expects a successful save, so for them the expectation is a refusal naming the folder. The saving code treats "the side file cannot be written" as a hard stop. It does not treat it as "no protected in-place road is available".

The right behaviour is the one already used for a missing folder. When the side file cannot be written, the in-place save should not go ahead unprotected. It should fall back to replacing the file with a new one. Only a file with two names, which cannot be replaced without splitting its names, should be refused, naming the folder. I prefer this to refusing everything: the file's own directory may be perfectly writable, and replacement needs no side file. I need to check that the fallback does not itself go through the operation the fault hook fails. I also need to check that the failed side-file attempt leaves nothing behind in the state folder.

In the test I drop the skip, so failOperation cases also run with two names, where refusal is still expected. For one name, I expect saved to be true and log.errors to be empty, printing the first error if there is one. I also expect the inode to change and the contents to match savedFile(). Checking for an empty log matters because a fallback that logs an error and then succeeds would be confusing to users.

The "save all" check with two files comes after this in the loop. For failOperation cases I skip it, since a single fault number does not map cleanly onto several saves. The comment points to a following test for full and read-only folders under "save all". That test probably needs a look, or needs writing, so that the multi-file road is pinned down too. I also reword the header and Case comments so they describe the unified behaviour.